The predicate sources, their tests and the benchmark do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some files. In the parser test, the header under test is not the first include. Please bring these files in line with a single consistent layout, so that reading and reviewing them is easier and later changes are not cluttered by unrelated whitespace edits. Nothing about how predicates parse, print or evaluate should change, and every test should assert exactly what it asserts now.

The parser test file now lists the comparison predicate header before the predicate parser header. Several of its lines are long: test-table entries, the isEqual check on two predicates built from the same format, the error-message assertions with a streamed description, and the call in the keyword-case test. In the other predicate files, switch statements in Expression::evaluate, Expression::format, quoted and CompoundPredicate::evaluate put their case labels at the same indent as the switch. Long initializer lists, such as the reserved-word set in isReservedPredicateWord and the benchmark's word and date arrays, are packed to the edge. None of this is a bug, but it means the files do not read as one codebase, and any tool-driven reformat later would mix with real edits.

I want this to be purely mechanical. Applying the project's formatter configuration uniformly gives a layout that can be checked and reproduced. Hand-tidying only the worst lines would leave the same drift to creep back. So the changes are the ones such a tool makes:
- Case labels go one level in from their switch.
- Overlong expressions break before the arrow or the stream operator.
- Arguments move to a continuation line after an opening parenthesis.
- Long brace lists are laid out in aligned columns.
- The main header goes first in the include block.

Putting predicate_parser.h first in its own test is also the usual way to catch a header that is not self-contained. If it quietly relied on something pulled in by comparison_predicate.h, it would fail to compile, and I would want to know that.

The edge case I need to watch is the wrapped string literals in the round-trip test. The long format strings get split into adjacent literals, and the compiler joins those back together. The split points must not lose or add characters. One break falls after "startDate = NIL AND " and continues with "dueDate < %@) ". Another falls after "isIncomplete == " and continues with "YES\t\tAND ". The trailing spaces and the tab escapes have to stay on the correct side of each break. Otherwise the predicate text changes and the round trip tests different input. The same care applies to the canonical-form entry. There, the input and expected strings simply move onto their own lines inside the braces, with their contents untouched.

The other hunks need the same check: the re-indented switch bodies must have identical statements in the same order. In CompoundPredicate::evaluate, the And, Or and Not branches keep their early returns. In Expression::evaluate, the KeyPath case still breaks out to the key-path code below. In Expression::format, the for loop that builds keys is wrapped onto two lines but keeps the same body. The reserved-word list must keep exactly the same words, merely arranged in columns. The benchmark's date list and word array must keep their order, because the seeded random generator probably depends on index positions.

For verification, the existing tests are the specification. They should compile and pass with no edits to their expectations. Running the formatter in check mode over these files should report nothing afterwards. I will also diff the files while ignoring whitespace, to confirm that the only non-whitespace differences are the include order and the joins at literal boundaries.